Every frame the show clears the whole back buffer, and usually the depth buffer too, and then draws a full-screen picture over it. Today the device writes every pixel of that clear, and the picture then overwrites them all again. On a software device this is a whole-surface fill per buffer per frame that never reaches the screen. Clears of the whole surface should cost nothing when the next draw covers everything anyway. Whatever reads or presents the buffers must still see exactly the pixels it sees now: Present, Reset, back-buffer readback, partial clears and any other draw.

Right now Device::Clear works out the viewport rectangle clamped to the surface. It then loops over the given rects, or over the whole viewport when count is zero, and fills color and depth directly. When the clear covers the whole surface that is a full FillPixels of the back buffer and of the depth buffer. For this show the next draw is probably a fan quad that repaints every pixel, so the fill is wasted work.

My plan is to defer only the clear with no rects whose viewport spans exactly 0..width by 0..height. The device keeps a small record of the pending color and depth values, and a later whole clear simply replaces them. The buffers do not hold the cleared values until something applies them. So every path that touches the buffers has to apply the clear first. In this file those paths are Present, before the swap. Reset needs it too, before params changes, so a kept buffer is not left stale. A clear of only part of the surface has to go down on top of the whole one. StandinBackBuffer must apply it so a readback sees the cleared pixels. ApplyPendingClear resets the record before it fills. It calls NoteDepthWritten for all rows so the depth row tracking stays in step.

I chose deferral over a faster fill because the fill itself is already a plain memset-like pass, and the only real saving is to skip it. The skip is decided in the rasterizer. When the fan quad collapses to a rectangle that covers the whole surface, alpha test is off and the depth test is known to pass, color can be dropped if the output is a plain store. Depth can be dropped if the quad writes depth and the depth test is known to pass against the cleared value. That needs constant z. Anything else applies the pending clear before drawing. NoteDepthWritten also clears the record, on the basis that direct writers have already applied it.

Edge cases. A clear with D3DCLEAR_STENCIL alone, or with no target or depth flags, would set nothing pending and return early. That needs a look against what the old loop did, though there is probably no stencil buffer. A viewport smaller than the surface, or any rect list, takes the old path, after applying what is pending. Because color and depth are tracked apart, a draw may cover color but not depth. The leftover part is still written. Lost devices return from Present before it reaches the apply, and that is fine.

Other code must also apply before it reads or writes: surface locks, GetBackBuffer, other draw types, and StandinLastFrame if it can see the back buffer. Those need auditing. Tests should cover four things. A whole clear then Present shows the clear color. A whole clear then a partial clear shows both. A whole clear then StandinBackBuffer shows it. A full-screen quad after a clear gives the same pixels and depth as before, including when the depth test fails against the cleared value.